The synthetic test card only shows a drawn, face-like cartoon on a blue background. A face detector does not find it, so face-related features cannot be demonstrated or tested end to end without real camera hardware. The card should show a real head-and-shoulders portrait by default. The existing cartoon should still be available when MIRESTAL_TESTCARD is set to "cartoon".

Today RenderTestCard(width, height, frame) always draws the cartoon: a blue gradient background and ellipses for shoulders, neck, hair, face, eyes, nose and mouth, swaying per frame. The existing test in this file checks the cartoon's blue corner. I want a choice of picture. The card's window should read MIRESTAL_TESTCARD and show the portrait unless it says "cartoon". RenderTestCard keeps the cartoon as its default argument, so existing callers and tests keep their expectations. The portrait is a compiled-in JPEG, scaled bilinearly and shifted by the sway within a margin.

This test file needs a new test for the environment choice and for the portrait itself. The test process probably has MIRESTAL_TESTCARD=cartoon set by its registration, so other tests see the cartoon. I assert that precondition first, then clear the variable and expect kPortrait, and set it back to "cartoon" so later tests are undisturbed. Setting variables differs by platform, so I add a small helper: _putenv_s on Windows, setenv elsewhere. An empty value should mean portrait, whether it reads back as empty or as unset.

For the picture itself, at 640x480 the point (320, 200) should be skin, with red clearly above blue (by more than 30). The portrait should also differ from the default cartoon render.